When every H.264 encoder fails, the share ends with only the generic "no H.264 encoder" text, and the user cannot tell why. Encoders that exist but refuse the settings should be named with their own error message. Encoders the machine simply lacks should not be mentioned.

Right now the Opener behind ReopeningEncoder returns a std::unique_ptr<H264Encoder>, and open() gives back null when the first opening fails. That null says nothing about the cause. It also cannot tell an encoder that is missing on this machine from one that is present but refused the config, for example a bitrate of 1 bit/s. So the end-of-share text can only be kNoH264EncoderText. I am changing the opener and open() to return EncoderOpening. It carries the encoder when opening succeeds, and otherwise an error plus whether the encoder is absent or refused. ReopeningEncoder::open passes a failed opening back unchanged, so the reason is kept. It wraps only a successful one. In the reopen path in encode(), the same truthiness check now moves reopened.encoder in.

Other places need updating too. Every caller that used the raw pointer now takes .encoder: the test picture feed, the benchmark, the reopening tests, and the counting wrapper in the candidate tests. The share loop probably has to join the refused reasons as "name: reason" with "; " between them. Tests should check that absent encoders are left out of the text, that refusals are listed in order, and that a first-frame failure reads "failed on its first frame".